The fuzzer's model seed corpus only holds small networks. None of the seeds has the dimensions or byte size of the models that actually ship. Loader paths that depend on full-size layers or large files may never be exercised. The corpus should include a seed shaped like the shipped models.

Right now writeModelSeeds walks a fixed array of Shape entries and writes one seed per entry, starting from seed value 1. The entries are "tiny", "narrow", "wider" and "no-bands". The comment says the small networks keep the fuzzer fast and that 513 bins is the plug-in's size. "narrow" and "wider" use 513 bins, but their other two dimensions are only 4 and 8. So no seed approaches the real model size. Any size-dependent parsing, allocation or bounds logic is only reached if the fuzzer happens to grow an input that far, which is unlikely.

I'll add a fifth shape, "shipped": 513 bins, 48 and 96 for the other dimensions, triangular. The comment should note that it matches the shipped models' 681,440 bytes. I'm adding an entry rather than enlarging "wider" so the small, fast seeds stay available. One large seed will slow each iteration starting from it, but that cost is acceptable.

A test should pin down that the written "shipped" seed is exactly 681,440 bytes, so that any drift from the real format shows up. Whether anything else consumes this seed list still needs a look.